Searching a disk for a typed name has to turn the typed text into PETSCII exactly as the directory name editor does. Today that conversion is private to the directory editing code. Search and editing should share one conversion so a typed query always matches what editing would write.

Right now `typed_to_petscii` is declared in this directory-editing header and defined beside `builtin_separator`. It maps 'A'–'Z' to c + 0x80 and 'a'–'z' to c − 0x20, and passes every other byte through unchanged. `text_to_petscii` applies it to each character of a string. The search code needs the same mapping. Copying it would let the two drift apart. Having search include this editor header would make search depend on all the directory row and cell-edit machinery just for one small function.

So I'm moving `typed_to_petscii` into the disk search module. This header will include that module so `text_to_petscii` and its other callers keep compiling. I'll trim the comment here to point at the moved function. Every caller of `typed_to_petscii` still needs a check that it reaches the new declaration. A test should pin 'A' to 0xC1, 'a' to 0x41, and digits and punctuation unchanged. It should also check that `text_to_petscii` output is byte-for-byte what it was before.